The town hall answers "can the player build this type on this place?" through a build-list check of its own, separate from whatever the play screen actually offers. So the level-run tests check a question the player never asks directly, and that answer can drift from what the screen shows. I want the level-run tests to ask the town hall about a build the same way the screen does, as one of the commands offered on that place. The expected refusals on the real level must stay the same: none, unreachable, unavailable with no place, and money once the store is empty.

Today the two level-run tests call `buildListCheckAt(place, type)` on the play town hall and read `.refusal`. That function builds its answer on its own terms. It sets a licence flag from the place's service coverage, then asks `answer(type)`, and turns a clean answer into `NoLicence` when the licence is missing. The build list on the screen is moving to the world's offered commands. The town hall now lists commands for a place and answers each one, and it returns `NotOffered` for anything not in that list. Once that happens, the old check becomes a second path that nothing on screen uses, and these tests would pin the wrong thing.

So I am moving the tests onto the single command query, `commandRefusalOf`, which takes a whole player command. I don't want to spread command construction through every assertion, so I am adding a small local helper, `buildOf(place, type)`. It fills a command of kind `Build` with the place and the building type. That keeps each expectation as short as before. I am adding the include for the player-commands header that declares the command type. I considered keeping a build-specific convenience on the gate interface, but that would bring back the parallel path I want gone.

The expectations themselves should not change, and that is the point. Place2 with the cottage reads `None`, Place4 reads `Unreachable`, and a null place reads `Unavailable`. After the HQ's money is drained, Place2 reads `Money`. In the first test, the house build is still checked as `None` just before `startBuild`. The null place needs the most care. With the command route, a null place could easily come back as `NotOffered` because nothing is listed there. The test insists on `Unavailable`, so the town hall's command answer has to keep that meaning. I still need to check how `listCommandsAt` and `findCommand` treat a null place. If the lookup compares place and type, the cottage entry also has to be present in the real level's build list for the other cases to find it.

The shortfall and order-time assertions that follow are untouched. The other test file's `PrintTo` gains a name for `NotOffered`, so a failure that lands on it prints readably. These tests now pin that the gate's answer for a build equals the refusal of the matching offered command on the real level.